The window-manager smoke test for the updater is flaky on a busy machine. The test starts openbox and goes on once the manager announces itself on the root window. A manager that has just announced itself may still be starting, though. A window mapped in that gap can be lost and stay unmapped for good, and the test then fails with "the first updater showed no window" for a reason that has nothing to do with the updater. The waits are also short and uneven, from 3 to 20 seconds. I want the test to go on only once the manager really manages windows, and to allow generous time for every wait.

Today the test spawns the window manager with --sm-disable and waits up to 10 seconds for SMOKE::windowManagerRuns, which only checks that _NET_SUPPORTING_WM_CHECK is on the root window. Then it spawns the first updater and gives it 15 seconds to show a viewable window titled SMOKE::kTitle. The later steps use their own limits: 3 seconds for the manager to stop offering size changes, 5 seconds for iconify, for the cover window to appear and come to the front, and for the client to return. The second updater gets 20 seconds to exit.

The root-window property proves the manager has started announcing itself, not that it handles map requests yet. If the updater maps its window in that gap, the request can be lost and nothing maps the window again. The short limits add a second failure mode on a loaded machine.

So I want a helper in the shared SMOKE code, waitForWindowManager(display, ms). It first waits for windowManagerRuns. Then it creates a small probe window of its own and maps it, repeating the map every 500 ms in case a request is lost; mapping a window that is already shown does nothing. It waits until WM_STATE appears on the probe, because a manager sets that on windows it manages. Finally it destroys the probe and syncs. The whole thing has one deadline, with the time left clamped to zero before the second phase.

I could instead just lengthen the wait for the updater's window, but that does not help: a window whose map was lost stays unmapped no matter how long the test waits. Probing with a throwaway window keeps the check inside the test and leaves the updater alone. The failure message becomes "the window manager did not start managing windows" so it names what was actually checked. The destroyed-window test starts a manager the same way, so it gets the same helper and message with its own kShowMs limit. I also want it to print whether the first start ended or still runs, along with its standard error, so a missing window there is easier to diagnose.

For the timeouts, I'll use one constant, kWaitMs, set to 30000, and apply it to every wait in this file. Every wait polls and ends as soon as its condition holds, so a long ceiling costs nothing on a good run. It replaces the 3-, 5- and 20-second limits, including the one on the second updater ending.

The behaviour to keep checking is this: the first window shows reliably right after the manager starts, the manager offers no resize or maximise for the fixed main window, and the iconify, cover and bring-forward sequence still passes for each row.